The list of accepted picture extensions should follow directly from the registrations made at start-up, in one fixed and predictable order. Today there is nothing that ties the two together or fixes that order, so they can drift apart without anyone noticing.

Right now the decoder family keeps its own table, kRegistrations, of extension, common and individual descriptions and a class getter. Bitmaps, icons, metafiles, JPEG and GIF are registered somewhere else. The code does not make clear what order AcceptedExtensions() returns, or that it matches what actually gets registered. I plan to collect every start-up registration (creation, JPEG, family and GIF) into one ordered table in the file-formats code, each row carrying a rank. The decoder side will then look up picture kinds by class name instead of holding its own copy.

I want a test that compares the whole vector exactly, not as a set, because the order is part of the contract. The ranked entries come first: JPG, JPEG, GIF, TIF, ICO, BMP, EMF, WMF. After them come the unranked family extensions, running from PNG back to JFIF. Several edge cases need pinning. Extensions registered more than once, such as bmp or jpg, should appear only once. Every entry should be upper-cased with a leading dot, and GIF is already upper-case in the table.